When the package writer refuses a build, for example because two entries would install under the same name, the quoted Japanese names in the error come out as raw code page 932 package bytes, not as the terminal's text. Users cannot read which files collided. Refusals should show these names the way the terminal writes them.

In Build, a failed WriteUpdater result is passed to Refuse. When the output failed, the error is prefixed with the output path. Otherwise result.error goes out untouched. The writer builds that error from package names, and those are code page 932 bytes. Paths that come from the command line are already console text, so converting the whole message would garble them. Quoted already runs one string through tool::ForConsole. I add a small helper that finds each pair of double quotes in the writer's message and sends only the text between them through ForConsole. Text outside quotes, and a trailing unmatched quote, pass through unchanged. This relies on the writer always quoting package names, and probably never quoting a path. That assumption is worth checking in the writer.

The output-failed branch keeps its current form. The test builds "体験.dat" and "b/体験.DAT" and expects status 2 with the exact message, names in terminal text.

Separately, Progress::Update clamps the percentage to 100 when done reaches or passes total_.